When exporting profile results to a file fails, the user only sees "Alerte:Ouverture de fichier impossible !" and gets no indication of which file failed or why. The alert should name the path that could not be written and give the system's reason, such as a missing folder, so the user can fix it.

Today `exporterResultats` on `ptravCalcules` just returns false when it cannot write. `lspExportCub` turns that into a fixed alert, "Alerte:Ouverture de fichier impossible !", and the cause is lost at the point of failure. I will add an optional out-parameter, a `std::string*` reason, so existing callers that pass only surfaces and a path still compile. On failure the exporter fills the reason with the quoted path (opening with «) and the text of errno from `zr::systemErrorText`. I prefer this to returning an error code, because the caller only needs to display the reason, and the message text lives in one place. The errno has to be read right after the failed open, before any other call can overwrite it. The command then alerts "Alerte : résultats non écrits, " followed by the reason.

The test exports into a subfolder `absent` that does not exist under the temporary folder. It checks that the call returns false, that the reason contains « followed by the path, and that it contains the system text for ENOENT. Comparing against `systemErrorText(ENOENT)`, rather than a literal string, keeps the test independent of the platform's wording.